A tab bill now writes its copies and removes SALE.NEW only after its bookings commit. If the till stops or a write fails before SALE.NEW is gone, the next start may rebuild or set aside a sale that is already billed. Start-up should leave such a file to the recorded removal: it is neither rebuilt as an open sale nor set aside as unusable.

The start's check of SALE.NEW reads the interrupted sale and decides only from its kind: no file, a damaged one, an account's sale, and so on. It knows nothing about the pending work a committed tab bill leaves behind. So a SALE.NEW whose deletion is recorded could be set aside, with its log line, or even carried on as a live sale. I'll add a query that scans ReadPendingWork for a kPendingDeleteFile of "SALE.NEW". The name match ignores case. It counts only if the record carries no content or the file on disk still holds exactly that content, which matches how DeleteKeptFile now refuses to delete a file that changed. If the databases aren't open, or reading raises a DbError, I answer no.

SetAsideUnusableSaleFile then returns Kept() for any existing file when the removal is recorded. RecoverInterruptedSale sets the file aside instead of continuing, in case the start's work could not remove it. Tests should cover a matching record, a record whose content differs (the normal check still runs), and databases that are not open.